After a restart, the outgoing window fills at once with the loaded file's units, as far as the run that saved the file may have had units accepted behind them. That assumes the file's count tells what the server holds. It does not: units of earlier runs that no file holds may sit behind any of the first loaded units. Those units are lost if the process is killed after acknowledgements.

After a load, the window should reopen cautiously:
- start at one unit;
- grow as loaded units are saved out;
- double with each save of a fully acknowledged window;
- be whole again within five such saves.

The end-to-end tests must keep holding against this behaviour.

The acknowledged-changes test for answers waiting in the queue relies on the window filling right after the link comes up. It loads a queue that fills inFlightWindow, then waits until the server has seen at least inFlightWindow DVTextMessageMsg messages. Only then does it request the rows and wait for their acknowledgements. Once the flow sends only the first loaded unit after a start, that wait would never be met. Auto-acknowledge is off at that point, so nothing would open the window further and the test would time out. The scenario itself still holds. The driver's text waits behind the loaded queue and takes the run's block of references, whose save must not cover an answer that skipped its own save.

So I relax the pump condition to at least one message. That is the first loaded unit, the only thing the window lets out at first. Then the rows are requested as before. I keep the rest of the test as it is, since the kill-and-reload checks are the point of it. I also rewrite the opening comment. It should say the loaded queue fills the window with its first message alone, the rest held back for whatever earlier runs may have had accepted behind it. Whether acknowledgedOnThisLink still reaches the row count with the window this narrow probably needs a look when running it.